Splitting a large JSON text for canonical writing is slower than it needs to be. The structural pass that cuts the text into runs walks the whole text on one thread, and no run is written until that pass is over, so the pool sits idle for the whole scan. I want the writing of runs to overlap with the scan, so a big document finishes sooner. The output must stay the same, and the split must still give up cleanly on unexpected text. It must also keep working when called from inside a pool task or when parallel work is forced onto the calling thread.

Today `canonical_runs_split` works in three phases. First `plan` walks the text and records, for every node, a list of `Part`s, where each run part keeps its `begin`/`end` offsets. Then a loop over the finished nodes numbers every run node by node into a `jobs` vector and a `first_run` table. Only after that does `ordered_map` write all runs in parallel, and `RunsBuilder` joins them by counting up from `first_run[index]`. The pass is serial and the pool waits for all of it, so on a big text the scan time adds straight onto the writing time.

The fix is to start each run the moment the pass finds it. I'll give `plan` a run writer. At each of the three places where it now pushes a run part, it hands the run's text and its container kind to the writer, gets back the run's number, and stores that number in the part. `Part` then needs only one `index` field: a run's number or a child's node. That lets `RunsBuilder` index buffers directly and drop `first_run` and its counting. Discovery order no longer has to match node order, because every part names its own buffer. The `Job` vector and the `ordered_map` call go away.

The writer keeps its slots in a `std::deque`, so a slot already handed to a spawned task stays put while later runs are appended. Each spawned lambda captures `this` and a reference to its slot. The `TaskGroup` is an optional member declared after the slots. That way, if the writer is torn down, the group is destroyed first and finishes waiting before the slots go. When `serial_active()` or `in_task()` holds, I won't create a group. Spawning from inside a task or under forced-serial mode is not what those modes want, so runs are just recorded and written in `finish` through `for_each_index` after the pass, which matches today's behaviour in those contexts. `write_run` now fills a `RunText` in place and returns a bool, and it has to move above `plan`.

Failure needs care. If `plan` returns nothing partway through, tasks for runs already found may still be in flight. I call `abandon()` so queued writes return at once, and I still call `finish()` before returning `nullopt`, so nothing outlives the text or the writer. A run that fails to read also abandons the rest. Abandoned slots keep `ok` false, but since the result is discarded either way, `finish` reporting false there is harmless. The flag is a relaxed atomic, because it is only an early-out hint and the wait gives the real ordering.

One thing still needs a look. The old jobs passed `building_attributes && n.root` per run, but the writer carries a single `buildings` flag and applies it to every run, nested ones included. I need to check that `TextCanonicaliser` treats the flag the same way for non-root runs. If it does not, the per-run flag has to come back.

Tests should pin down several things. The split output must equal the whole-text canonical output on large documents with nested objects and arrays that are big enough to become children, including with `building_attributes` set and building-like members below the top level. Text that the pass rejects late, after many runs are spawned, and a text where one run fails to read, must both return `nullopt` without hanging or crashing. The same cases should also run from inside a pool task and under serial mode, so the deferred path is exercised too.